On models whose web page shows the shorter display-mode lists, the page calls a mode "User", but the command-line tool only knows list A's names and rejects "User" for display-mode. Users should be able to give any name a projector page uses for a mode. Those names should appear in the setting's help and accepted values, and the tool should store the canonical name. A value a projector only reports, and that cannot be sent, deserves a clearer refusal than "not one of". The alert-page settings should also come from the protocol's own field definitions instead of a second hand-kept copy.

Today BuildSettings registers each alert entry by hand: name, kind, help text and a width of 32 for text and secrets, 0 for flags. The protocol side probably describes the same fields, so the two copies can drift. For catalog Choice settings, ValueSpec, CheckCatalogValue and CatalogBody each walk `def.options` row by row. They compare labels case-insensitively and skip rows with no command. A label that exists only in another list the page shows, such as "User" on lists B and C, never matches.

The catalog now gives display-mode a reported table plus `otherLists`, and `ChoiceRowByLabel` maps a label from any of those lists to a row of `options` by matching commands. I want every Choice lookup in this file to go through that one function rather than repeat the row walk three times. CheckCatalogValue resolves the row and, if it is choosable, returns the canonical `options` label, so "user" comes back as the canonical name of its row. CatalogBody builds the body from that same row, so whatever name was given, the bytes sent are those of the canonical row. ValueSpec and the refusal text need the full set of accepted spellings. I put that in `ChoiceSpellings`: choosable `options` labels first, then other-list labels whose row is choosable, deduplicated case-insensitively so "User-1" and a same-named alias do not both appear. I move it out of the anonymous namespace because other commands will probably want the same list. It still needs a header declaration.

The split between "no such row" and "row found but not choosable" matters. The reported table holds rows, like "None", that a projector can report but that carry no command. For those I refuse with the wording that it is what a projector reports, not a value to send, and list the valid spellings. Any other unknown value keeps the existing "is one of … not" message.

In the help text I add the aliases in parentheses, as "User = User-1". For each other-list label I resolve its row and skip it when there is no row or when it matches the row's own label ignoring case, since that is not an alias. I also skip an alias string that is already in the text, because lists B and C both carry "User". Settings with no `otherLists` get no suffix, so their help stays as before.

For the alert entries I loop over `AlertFields()` and map its kind: Flag becomes OnOff, Secret stays Secret, anything else is Text. The width is 0 for flags and `kTextFieldWidth` otherwise, which is why this file now includes the alert and wire field headers. I should confirm that the names and help strings there match what users already type, and that the width equals the old 32. Otherwise the length checks on secrets change without anyone noticing.

Tests should pin down several behaviours. For display-mode, the value spec includes "User", and the help shows "User = User-1" exactly once. CheckCatalogValue turns "user" into "User-1", and CatalogBody for "User" sends the same body as "User-1". A reported-only label gets the reports-not-send refusal, and an unknown word still gets the ordinary one. A Choice setting without other lists should keep its old value spec and help. The alert entries should keep their names, kinds and widths.